Batch avatar runs are slowed by the disk. Every output file is flushed before it takes its name, and each worker waits on that flush before it draws its next avatar. The processors then sit idle on large batches. Drawing should keep running while files are written, and no avatar file should be left half-written after a crash.

Today MakeAvatar does everything in one call. It skips an existing output unless forced, decodes and draws, encodes into a local QByteArray, adds the picture's own identity to the sorted inputs, and calls Write, which goes through ui::WriteFileSafely. In RunJobs each worker holds its memory budget share for the whole call, disk wait included. I plan to split MakeAvatar into two halves, DrawAvatar and WriteAvatar, and keep MakeAvatar as the pair so single-avatar callers behave as before. The batch can then hand the encoded bytes to writer threads through a bounded queue, and the budget share goes back only after the write. DrawAvatar clears `encoded` before drawing and returns an empty string on success.

WriteAvatar gets a syncFolder flag, passed through Write to WriteFileSafely. That lets the batch flush the folder's names once with ui::SyncFolder instead of once per file. The file bytes are still flushed before each rename. I'll also copy the inputs vector only when the picture can be identified and isn't already among them. Tests should check that MakeAvatar still refuses to replace its own picture, that skipping without force still happens before drawing, and that every batch job reports exactly one outcome.